The launch_file tests only check the true/false result. Nothing shows that launching a real program actually starts it with the parameters it was given, including non-ASCII ones. I want a test that proves the program really runs and receives its arguments intact.

Right now launch_file is only exercised through its return value, for example an existing file with no associated program gives true. None of this proves that the parameter string reaches the started process, or that a UTF-8 path with Chinese characters survives conversion. I'll launch cmd.exe from the system special folder with "/c mkdir" and a quoted path under a scratch directory. The folder name is non-ASCII. Then I check with directory_exists that the folder appears. That side effect is observable, and it depends on both the program and its arguments arriving correctly.

The launch is asynchronous, so I can't check right away. I'll poll up to 600 times, sleeping 50 ms between checks, then do the final EXPECT. I pass show value 1 and ASSERT the call succeeds before polling. The quotes keep the path as one argument if it contains spaces.